Loading an HRTF set into the engine always fails today, even when the engine is configured for binaural panning and the file is a valid two-channel binaural set. LoadHrtfFile reads the file, checks its header, and then returns false, so binaural engines can never switch sets at runtime and GetHrtfHeaderInfos stays empty. Binaural engines should accept a valid set, install it in every voice's binaural panners that filter with a set, and report success. A refused set should leave every voice unchanged. Non-binaural engines should keep refusing.

Right now LoadHrtfFile returns false early, then reads the file into a fresh Hrtf outside the structure guard, so a loader exception leaves without touching anything. It checks the header for binaural architecture, two channels and a biquad or FIR filter type, and then returns false unconditionally. The comment says why: no binaural panner could take a set. With real binaural panners (direct, ITD early, IACC diffuse) now built by the factory, I can do the install. I'll hold the set as a shared_ptr<const HrtfData> so every panner can share one read-only copy. I'll also move the acceptance test into a static BinauralPanning::IsAcceptedHrtfSet, so the engine and the panners apply the same rule.

The install has to be all or none, and the audio thread must never wait on an allocation. So I split it into two steps. First, while blocks keep running, I walk every voice's panners with ForEachPanner. I skip anything that isn't a BinauralPanning or doesn't report UsesHrtfSets, and ask each remaining one for a PreparedHrtf. The first null result means a refusal and stops further preparation. If something was refused, or no panner wants a set (an angular engine), I return false and the prepared records are simply dropped. Otherwise I take the ScopedRealtimeGuard on structureGuard only to call CommitHrtf on each panner. The old storage is swapped into the prepared records and freed after the guard is released. After that, RepositionSources runs outside the guard, so filters are recomputed for current positions. An alternative would be to commit each panner as it prepares, but then one refusal midway would leave voices on mixed sets.

Tests should show that a binaural engine returns true for the empty name and "kemar" and that GetHrtfHeaderInfos becomes non-null. An angular engine should stay false with null headers. A non-set file should still throw only on the binaural engine. A race test that calls LoadHrtfFile and SetITDType against the audio thread on a two-speaker binaural engine should pin down the guard.